The launcher has a failure path for when the main window cannot be created after the engine has started: the start-up task marks the failure and the loop ends. Tests cannot reach this path, because a real window normally gets created. We need a way for a test, running in a process of its own, to make window creation fail, so that the path can be checked to shut down cleanly.

Today MainThread::Init builds a MainWnd, sets the thread as its observer and calls window->Create(kProductName). If that returns false, it logs "The main window cannot be created", sets window_failed_, and the loop ends. Nothing can force Create to fail, so this branch is never exercised, even though it matters: a launcher with no window cannot be used or closed. I want a narrow hook that leaves the normal start unchanged. A static std::function held in a function-local static, set through a public static MainThread::SetCreateWindowForTest before LauncherMain, does this. When it is empty, Init calls Create as it does now. When it is set, Init calls the hook with the window instead. I prefer this to a virtual on MainWnd or an injected factory, because the window is created inside the start-up task and not by any caller a test controls.

The hook is written once before the task runs and read only by that task, so it needs no lock. That should be stated in a comment. The header needs <functional>, and the source needs <utility> for std::move. A test should install a hook that returns false, run the launcher in its own process, and check that WindowFailed() is true and that the loop ends rather than hanging. It could also check that a hook which calls Create and returns true leaves the start behaving normally.